When a synthesizer alignment (Syncal) run ends, its results log disappears. The window goes back to idle and shrinks to its idle size, so the measured values can't be read afterwards, saved to a file or printed. Technicians want that record. The log of the last run should stay visible after it finishes, read-only, with a way to save it as a text file (suggested name syncal.txt) and to print it, like other lists in the program. A run that produced no log should still leave the window at its idle size. Start should also be the dialog's default button.

Right now `showIdleControls` shows the Start button, hides `statusLabel_`, and resizes the window back to `idleSize_`. That size is recorded in `showRunControls` before the log first appears. The text collected in `log_` survives in memory, but nobody can see it once the run ends. The Start button is also set with `setAutoDefault(false)`, so Return does nothing useful. The need is simple: the window throws away the one thing a run produces.

The project already has a `TextReport` that saves and prints the lists the other windows show. The main window creates it on first use through `textReport()`. I'll take a `TextReport&` in the constructor instead of building my own save and print. Building my own would duplicate the file dialog, the writing and the printing code. `report.addButtons` fills a `QDialogButtonBox` with the "Save Syncal Log" label, the default name "syncal.txt" and a callback that returns `messageText(log_)`. Because of that, the saved text matches what the label shows. The button box sits under the log. It hides during a run, while the log shows, and shows with the log afterwards. Start becomes `setDefault(true)`.

In `showIdleControls` the log and its buttons stay visible only when `log_` is not empty. A failed run, or one that cleared its log, still hides both and restores `idleSize_`. I keep the `idleSize_.isValid()` guard for the case where a run never got as far as showing its log. A second run still starts with an empty log, because `clearLog` is unchanged. Every place that constructs `AlignmentWindow` needs the extra argument: the main window and the tests. The screenshot renderer should probably gain a shot of the window after a run.

The test should check that after a successful run the log, Start and its default flag are all visible or set, in place of the old size equality. It should then click `cmdSaveReport` with `chooseFile` returning a temp path, and confirm the file equals the label's text. It should also click `cmdPrintReport` and confirm the printout's plain text is the same. The failed-run path should still expect the idle size and an empty log.